The doubly-linked list helpers have no way to queue a piece of data only once. Callers that want to queue a data pointer must first scan the list themselves, or they risk queueing it twice. Callers need one call that links a node only when its data is not already queued, at the front or the back. It must also report whether the node was linked, so the caller knows whether it still owns the node.

The list already offers insert_last, insert_sort and insert_cmp. insert_cmp only reports whether a key exists, and it matches on key contents rather than on the data pointer. I want a merge-style insert, plix_comm_double_link_insert_merge. It walks head->first and compares n->data to node->data by pointer identity, so separate nodes holding the same object count as duplicates. On a duplicate it returns 0 with *linked left at 0. Otherwise, if list_full reports the list is full, it returns PLIX_ERR_DLINK_FULL. Checking for a duplicate first means a full list refuses only a node it would actually link. A zero flag places the node before head->first, and a non-zero flag passes nullptr to link_before to append it.

I set *linked to 0 right after the null checks, so any caller that reaches the output sees a defined value. A null node, head or linked returns PLIX_PAR_CHK_POINT_NULL. The header comment must state that an unlinked node stays the caller's to free. Tests should cover four cases: the duplicate-pointer skip, the front and back placement for each flag value, the full list rejecting a new node, and the full list still returning 0 for data that is already present.